At home, the deposit screen lets a player put a container, such as a bag, into the storage room at home. The storage room is not meant to hold nested content. Depositing containers there should be refused, so that containers always stay with the player.

Right now `home_deposit` builds a single callback entry for the deposit action. Its target is `morvu->player_home` with `container_item_add`, and its filter slot is `nullptr`. The inventory passed to `show_inventory` is already filtered by `player_item_not_equipped`. Beyond that, no per-item check decides whether the deposit action applies. So an item of type `IT_CONTAINER` can be deposited, and that puts nested content into the storage room, which the room is not supposed to hold.

I'll fill that slot with a small predicate. It takes the player, the inventory pointer and the item, and returns false for containers. I'll also keep the equipped check inside it rather than leaning only on the display filter. I'm keeping this at the callback level rather than changing `container_item_add` itself, because that function is probably shared with other containers, and those may legitimately nest.

A test should check three things: depositing a container at home is not offered or does nothing, an ordinary unequipped item still deposits, and an equipped item stays with the player.